The midpoint step exposes two helpers publicly: one that draws a random sign and one that draws a displacement for a given depth. Only the step's own code needs them, so they widen its interface for no reason and invite outside callers to depend on the order of random draws. They should become internal to the implementation, leaving generated terrain exactly the same for any seed.

Today the header declares MidpointStep::DrawSign and MidpointStep::DrawDisplacement(int depth) as public statics. DrawDisplacement is only a thin wrapper: it turns the depth into a bound with displacementBound and passes it to the file-local drawDisplacement. The local drawDisplacement calls back out to the public DrawSign, and DrawRootHeights calls DrawSign four times. I will move the sign draw into the anonymous namespace as a local function, before drawDisplacement so it can be called there. Then I will delete the public wrapper and both declarations. I could make them private static members instead, but they would still sit in the header, and nothing needs class access. The documentation on the public DrawDisplacement, about the bound and the two draws taken even beyond depth 40, should move onto the local function so it isn't lost.

The order of random draws is the real contract. DrawRootHeights must still draw s0 to s3 in the same order. drawDisplacement must still draw the sign first and the magnitude second, and must take both even when the bound is 0. I still need to search the project for other callers of the two public functions, probably tests, and rewrite them against observable output. A test should pin the root heights and the generated grid for a fixed seed so the sequence cannot drift.